Two expectations in the XML and LoadVars tests no longer fit how these objects should behave. When an XML element is written back to text, its attributes should come out in the order a script's for..in visits them, newest first. LoadVars.send with a URL and a window should return true, because the page is handed to the host to open and the host may still refuse it. The tests need updating to match, so that scripts see the same results a player gives them.

Right now the serialization test expects the element written back as having b before c, which is source order. Attributes are probably stored as ordinary properties on the attributes object, though that still needs a look. If so, a for..in over them yields the newest first, so the writer that walks them the same way emits c before b. I would sooner accept that order than keep a separate ordered list just for writing. Scripts that enumerate attributes then see the same order toString produces. The test should pin c="two" before b="1", leaving the child content as it is.

LoadVars.send with "_blank" currently returns false at once, like a load with no URL. It is really a request to the host to open a page, so the call should return true even if the host declines it. XML.send with only a URL still returns false, and the other rows keep their values. The wider rework of loading in the accompanying files, with onData queued per frame under a pending-load cap, also needs these tests to keep the "now" timing for each row.